The chart view follows the pointer with a highlight, but pressing, dragging and releasing the mouse do nothing to the chart, so nothing can be drawn or changed by hand. The four editing modes need to work with the mouse. In Ins, a click on empty canvas adds a numbered state, and drags between elements add transitions. In Edit, a click opens the state or transition dialog. In Mov, a drag moves states, transition points and labels. In Del, a click removes an element. Gestures that make no sense should be refused with a message.

Today `motion` is the only mouse entry point with a body here. It tests labels, then states with `step_xforms_highlight`, then transitions with `trans_xforms_highlight`, and it records the last hit in `highlight_kind` and `highlight_index`. The press, drag and release paths probably exist as declarations that the canvas calls, but they do no editing. The canvas should also take `FL_PUSH` (return 1) so that it receives the drags and the release that follow. Nothing ever reads `mode`.

In Ins mode a drag needs the same state-then-transition hit test while the pointer moves, because the release acts on whatever lies under the pointer at that moment. Labels should be skipped there, so that releasing over one counts as empty canvas. I'll move the two loops out of `motion` into a private `highlight_states_then_transitions`. `motion` tests labels first and then calls it, and the Ins drag unhighlights and calls only it. That keeps one copy of the hit test and the same "last hit wins" order.

`push` records `press_x`, `press_y`, and in Ins it records `press_kind` and `press_index`. In Edit it copies the element, runs the user dialog, and commits only if the dialog returns 1 and the index is still valid afterwards. A dialog may run its own event loop, so the table could change underneath it. For a state, editing is followed by `homogenise_boucles_etat`, and for a transition by `replace_transition`, and then `internal_raj_actions` runs. Del calls `sup_etat` or `sup_transition`, clears the highlight and redraws. Mov does nothing on the press.

For Mov, the drag undraws the element, moves it and draws it again in red. The release does a full `xforms_draw`. Moving a state snaps it to the grid and shifts by the same delta every transition that targets it and starts either at the same state or at -1. Self-loops and initial transitions would look detached otherwise. A transition drag moves its nearest point to the pointer. The pointer is offset by half the scale, because the drag subtracts that offset before calling the move. A label drag moves the condition position.

The Ins release cases work as follows. Empty press to empty release calls `new_state`. It names the state "star" for SyncCharts (kind 3) and "state" otherwise, followed by `state_counter`, at the snapped position. A state to a different state adds a strong transition with no points and a label half a unit right of and below the midpoint. A state to itself adds a loop with points one unit to the right, then spreads the loops with `homogenise_boucles_etat`. Empty canvas to a state adds an initial transition from -1 starting at the press point. A state to empty canvas adds a weak final transition only for light Esterel (kind 2). Releasing on the transition that was pressed adds a point to it. Transition-to-state and state-to-transition show FORBIDDEN messages. A side risk is that a scale of 0 would divide by zero in the pixel-to-model conversions and put infinite coordinates into the chart. Those conversions should return 0 in that case.

Tests should drive whole gestures (motion, push, drag, release) at scale 30. They should check the state names and the counter for each model kind, and the strong transition's ends and label at (4, 3.5) for states at (2, 3) and (5, 3). They should also check that self-loops spread to opposite sides, that initial transitions are created, that the canvas accepts `FL_PUSH`, and that a zero scale gives the origin. A demo that prints the transitions on SIGTERM would let a script check what the mouse made.